The megabyte-of-players load test in the ProfileDB tests checks speed with a wall-clock limit. It times loading and one new player, then expects the whole thing to finish in under five seconds. That limit is arbitrary. It can fail on a slow or busy machine, or under the sanitizers, even when loading is linear. It can also pass on a fast machine when loading is quadratic but the constant is small. The test should check how the time grows with input size rather than an absolute time. It should still confirm that the full megabyte loads correctly and that every folder matches the rules.

Today the test loops over a few shapes of pathological player files: names that clean to one plain name, players sharing one folder, and players without a folder beside many folders on disk. For each shape it clears the users folder, creates `shape.onDisk` folders, and builds a users file of at least 1 << 20 bytes. It then takes a `steady_clock` reading, constructs a `ProfileDB`, adds one more player with `NewUser`, and expects the elapsed seconds to be under 5.0. After that it checks the user count and the folders. The five-second bound is the weak point. Its outcome depends on the machine and on sanitizer overhead, not on whether the algorithm is linear.

What I want instead is a growth check. I'll load the same shape at two sizes, 1 << 14 and 1 << 16 bytes, four times apart. Linear work takes about four times as long at the larger size and the old quadratic loads took about sixteen, so a ratio under 8.0 separates them with margin on both sides. The XML parser test and the thread tests are moving to shared support helpers in the same spirit. I'll use `TestSupport::GrowthRatio` from "support/Growth.h", giving it a setup callback that is not timed and a measured callback that is. That keeps file writing and folder creation out of the measurement.

To get there I'll move the file-building code into a lambda `write(bytes)` that returns the player count. The number of folders on disk has to scale with the size too, as `shape.onDisk * bytes / (1u << 20)`. Otherwise the small and large runs would face the same folder listing, and the third shape would not grow in proportion. A `ProfileDB` built during a measured run may hold state or files open, so I keep it in a `std::optional`. I reset it in setup before `write` clears the users folder, and again after measuring. The counts for the two sizes go into a small array indexed by `large`, so the measured step can call `NewUser` with the next name for that size.

After the ratio check, the full megabyte case still runs without timing: `write(1u << 20)`, a fresh `ProfileDB`, `NewUser` with the next name, then the existing count and folder assertions. This keeps the correctness coverage at the size where the old bugs showed. `<chrono>` is no longer used and goes. `<optional>` comes in.

The test should pin down that the growth ratio stays under 8.0 for every shape, and that `NewUser` succeeds at both measured sizes. At a megabyte it should check that the count is `count + 1` and that the folders are the ones the rules choose. I'll update the leading comment so it describes time growing with input size instead of a fraction of a fixed bound.